The HTTP client always honours the http_proxy, https_proxy and all_proxy environment variables. So a request to a port on this same computer fails when a proxy is configured that can't reach it. Callers need a way to make a client go direct and ignore those variables. The default should keep honouring them.

Today HttpClient picks up a proxy from the environment for every request. That is probably the right default for outside hosts. For requests to this computer's own ports, a proxy named in http_proxy is at best a detour and at worst unreachable. Users could set no_proxy, but that depends on the environment being set up correctly. So I want a per-client switch in HttpClientOptions, a bool that defaults to true so existing behaviour stays the same. When it is false, the client never uses a proxy, whatever the variables say. The code that reads the proxy variables still needs a look, so that the option short-circuits all three variables and not just http_proxy.

The test should show both sides against the same local HttpServer. I point http_proxy at 127.0.0.1 port 1, where nothing answers, and unset no_proxy and NO_PROXY so they can't mask the effect. A client with use_proxy false should get the 204 back. A default client should fail, which proves the variable really is honoured. The test must restore or unset http_proxy before any assertion can bail out, so the environment doesn't leak into later tests.